The record info panel under the waveform plot should also show the measured seismic intensity and its intensity class as a fifth line. The main form still gives the panel room for only four rows, so the new line gets clipped or hidden. The intensity should be fully readable.

In TForm1's constructor, the RecordInfoPanel is placed at x 12, y 462 - top, with width 600 and height 80. The panel lays out its rows by stacking them with a running y offset, and 80 pixels fits the current four rows: event, station, recording, and file. The panel is gaining a fifth row for the intensity text, set through ShowIntensity, so its contents will probably extend past 80 pixels. Because the widget is given a fixed geometry, anything below that height is cut off. The panel has to be given more height where it is placed.

I only change the height to 96 and keep x, y and width as they are. The panel ends at x 612. Button2, Button3 and Button1 start at x 616 or later, so the taller panel should not overlap them. I still need to check the per-row height inside RecordInfoPanel to confirm that 96 really fits five rows. I should also check that nothing else is placed directly below the panel in the same columns. A test or visual check should confirm the intensity line is fully visible and the buttons are not covered.